The data module's main connection is still called `sqlcon1`. That name says nothing about what the connection is. Tests and other code that reach into `dm` to query COMPONEN, ESTACOES, SINONIMO and similar tables have to know that this opaque member is the main database. The member should be called `mainDatabase`, so that anyone reading a test like `scalar(dm->..., "select DCB from COMPONEN ...")` can see at once which database it checks. Every use in the test suites, including the panel tests, has to follow the new name so the suites still build and run against the same database.

Today the panel tests check what was written by running scalar queries through `dm->sqlcon1`. They read COMPONEN.DCB after choosing a DCB code or pressing Voltar, and COMPONEN.FICHATECNICA after the technical sheet is saved. The window, bound-control and rules suites do the same through `scalar`, `addUser`, `addStation`, `executeDirect` and `QSqlQuery(dm->sqlcon1.database())`. The behaviour is fine. The problem is the name, which gives the reader no hint that this is the main database connection.

I am renaming the member to `mainDatabase` and not adding an alias next to the old one. An alias would leave two names for one connection and keep the confusing one alive. So every reference has to move in the same step: the data module's declaration and its own uses, which still need a look, plus each test file. The compiler will point out anything I miss, because the old member will no longer exist. In this panel file the change is three call sites. The FICHATECNICA assertion gets longer with the new name, so I re-wrap it, breaking before `.toString()`, to keep it in the line width. Other files will need the same re-wrapping where a line grows. The assertions themselves do not change: the expected strings are "05133", "99999" and the accented "Pó branco, inodoro. 12 €", and the dataset state checks stay as they are.

No new test is needed. The existing suites are the check: they must compile and pass with the same expectations, which shows the renamed member is still the same connection the datasets write to.